Restoring a Greenplum backup does not work today. Every step of the restore path only logs that it is not available and then fails, so a backup taken with the module can never be put back. The restore needs to run end to end. The unpacked master files and segment copies should return to their hosts, and the target database should be dropped or created as the backup and the `drop_db`, `data_only` and `resize_cluster` settings require. Then `gprestore` should run. Temporary files from the run should be cleaned up afterwards, including when the run is terminated, without ever touching unrelated files in the daemon's working directory.

Right now `before_restore`, `after_restore`, `deployment`, `get_segment_and_host_name`, `clean_after_restore` and `clean_after_deployment` all just call `tq_greenplum_detail::log_not_available` with the area string. The ones that return a value return false. `define_restore_directory` returns 0 and does nothing else. The restore road is a shell: the framework calls these hooks in order, and the first one fails the task. I need real bodies for all of them, and I no longer need the stub header or `kArea` here.

The restore directory can't be known up front. It is the date directory of the backup, which is the parent of `master_backup_dir` in the backup's record. That record only exists once the snapshot file is unpacked. So `define_restore_directory` stays a no-op, and `before_restore` does the work. It calls `fill_backup_metadata` and runs the record through `validate_backup_metadata`, because those paths later feed removals, ssh and rsync on every host. Only then does it point `options_.tmp_operation_directory` at the restore directory. Until that moment the operation directory is the daemon's -d directory, which may hold other tasks' files. So `remove_tmp_after_restore` starts false and flips to true only after the switch. For the same reason I override `handle_shutdown_signal` for restore runs. It always removes the reference snapshot directory, but it keeps `remove_tmp_after_restore` off unless the operation directory already equals the restore directory. The header needs the matching override declaration. `before_restore` also checks `resize_cluster` against the recorded gpbackup version and rejects anything below 1.26.

In `after_restore`, segment copies are the entries whose names contain the separator. `get_segment_and_host_name` splits each name into host and segment, finding the separator case-insensitively while keeping the original casing of the pieces. Each pair must appear in the record's segments before it is used, since the names become ssh hosts and remote paths. An existing remote timestamp directory is removed first; otherwise its parent is created if it is missing. Then rsync copies the directory over, run through the runuser helper with each operand quoted so a path stays one argument. Any failure inside the copy loop cleans up the local copies and returns false. `metadata_only` backups have no segment copies, so that part is skipped. The `drop_db` flag is ignored with a warning when unpacking without deployment, and it is turned off when the backup is `data_only`, because that kind of restore needs the existing database.

`deployment` gathers the template database name and the database list and checks the filtering settings. It then confirms that the unpacked config and toc yaml files exist before anything is dropped; losing a database and then discovering `gprestore` cannot run would be the worst outcome. If the database exists, the filter file contents are checked, and the database is dropped when `drop_db` is set. A `data_only` backup requires an existing database. Filtered, globals-less or `metadata_only` backups get an explicit `create_database` when the database is absent. Otherwise `--create-db` is passed when the database is absent. Every exit goes through `clean_after_deployment`, which removes the backup directory locally and on each recorded segment host, and only warns when a step fails.

The helpers this relies on are `change_dir_ownership`, `does_remote_dir_exist`, `remove_remote_dir`, `create_remote_dir`, `drop_database`, `create_database`, `remove_reference_snapshot_directory` and the `tq_greenplum_shell` wrappers. They probably already exist, but their return conventions still need a look.

Tests should pin down several behaviours. The host and segment split must handle an upper-case separator. The version gate must accept 1.26 and refuse 1.25. A termination before the restore directory is set must leave the -d directory alone. A missing toc file must stop the run before any drop. An unrecorded segment copy must stop the run with no rsync.